Each on-disk version (v1, v2, v3) carries its own hand-written selector function that only forwards its command table and super-block matcher to the shared command-selection routine. This is repeated boilerplate that must be copied for every new version. One shared way to produce a version's selector is wanted.

Today v1_selector, like v2_selector and v3_selector in the sibling files, is a three-line function in the anonymous namespace. It calls hxtr_select_cmd with its file's command array and its sb_match function, and hxtr_v1_register passes it to hxtr_func_register. The three copies differ only in those two arguments. I want the header that declares hxtr_select_cmd to produce such a selector from the array and the matcher, so each register function can name it inline. I considered a macro that emits the wrapper, but a function template whose non-type parameters are a reference to the array and a function pointer is type-checked. It still decays to a plain hxtr_func_selector_t.

Using `const auto &Cmds` works for an internal-linkage array. The array has static storage, and C++17 and later accept such a reference as a template argument. The array then converts to std::span inside the call just as it did before. All three version files need the same edit. The register functions must stay after the anonymous namespace, where s_v1_cmds and v1_sb_match are visible. A test should check that each version's registered selector still resolves known commands, such as HXTR_CMD_REPAIR_EXTENT for v1, and still rejects super blocks that do not match.